Several modules each keep a private copy of the "is this a file / does this exist" check. Some use stat, some use std::filesystem, and they differ on symlinks. The suite should ask these questions one way from a shared place. The difference between following a link and seeing a dangling link should be pinned down by tests.

Today the reference-font lookup and the .FOT reader each define their own IsRegularFile on top of stat. The face-table search uses fs::is_regular_file. The library-font extraction has an Exists that checks fs::symlink_status, so a dangling link counts as present there. These are three questions, not one. "Reachable with links followed" and "a regular file with links followed" both come from stat. "Any entry, even a link to nowhere" needs lstat. Merging them into a single helper would quietly change the extraction's "file in the way" check, so I am adding three named functions to the POSIX core header: PathExists, IsRegularFile and EntryExists. Each caller switches to the one that matches what it already asks. The extraction code gets EntryExists, and the others get IsRegularFile.

The two stat-based callers drop their local sys/stat.h include and pull in the Posix header instead. The test should build a regular file, a symlink to it, a dangling symlink, the folder itself and an absent path. It then checks all three answers for each one. A directory exists but is not regular. A dangling link is only an entry.